If someone presses Ctrl-C or the process gets SIGTERM or SIGHUP while the append command is writing the album, the target may be left half-written. An interruption should wait until the save finishes, so that the album is replaced entirely or left untouched.

Today runAppend checks the encoded size against AlbumSizeLimit and then calls SaveAlbum on the target path with nothing guarding it. Nothing stops the interruption clean-up from running partway through the save. That clean-up removes pending temporary files and made directories, and it takes the lock that holdOffInterruption returns. The append command has no temporary file of its own to register. Its only risk is that the clean-up and the exit happen while the write is still going. So I don't need removeOnInterruption here. I only need to hold the lock across the save, the same way the split writer holds it around its SaveAlbum call.

I take the hold right before SaveAlbum and keep it as a scoped local until runAppend returns. That covers both the failure message and the success path. The mutex is recursive, so it does no harm if SaveAlbum or its callers take the lock again on the same thread. I should check that SaveAlbum does not wait on another thread that also needs the lock. A test should send SIGINT while a large album is being saved. It should then check that the target is either the old album or the complete new one, and that the exit status is 128 plus the signal number.